Today a file can only be written in one go, from bytes that are already complete in memory. Callers that build a file in pieces, such as an exported HTML page, need to stream the pieces and still get the same guarantee: the old file stays whole until the new one is finished, failures leave no stray temporary file, and errors carry the platform's message.

Right now writeBinaryFile opens a QSaveFile, writes the whole QByteArray, flushes so that a full disk is caught, commits, and throws QuillError with writeFailure's text if any step fails. A caller that builds a large page piece by piece has to join everything into one buffer first. I want to keep QSaveFile's guarantees but open them up: a small class whose constructor opens the file, whose write appends and checks errno at once, and whose commit does the flush-then-commit step. I keep the path for messages. writeBinaryFile then becomes a thin wrapper, so the error texts stay the same. On any failure I take the reason first and call cancelWriting before throwing, so a half-written temporary file is not committed. A PendingFile dropped without commit leaves nothing behind, because QSaveFile discards its temporary file when it is destroyed.

Tests should pin down several cases. An uncommitted file leaves the old content and no extra entry in the folder. A committed one joins its pieces. Opening in a missing folder throws "Cannot create file". On the tmpfs fixture, a write that does not fit ends with "No space left on device", and the previous file is still whole.